Under the fold at 24 dB, the resonant shapes at a DCW of 0.3 alias audibly high up. The existing aliasing test only checks the ressaw at 0.3 at notes 72 and 96, and it skips C6. At C6 the source's own aliases come out of the fold only 34–37 dB down. The ressaw, restriangle, restrapezoid and respulse at 0.3 should stay clean at every tested note and rate, and the test should hold them to that.

Today the kernel band-limits only the restriangle, restrapezoid and respulse edges, with step and turn residuals. The ressaw's wrap turn was left out as too small to matter. The shapes also jump in curvature at the wrap, and nothing corrects that. Without the fold, those bends sit about 75 dB down and below 4 kHz, so they were tolerable. The fold's gain lifts what a source aliases by some 40 dB, which is why the ressaw at 0.3 at C6 was excluded from the test.

I'm adding a bend residual for a unit jump in curvature and applying it at the wrap for all four resonant shapes, ressaw included. The bends grow with the burst count squared, so they are the dominant term. The ressaw's window doesn't turn at the middle, so I'm separating the middle-edge check from the general residual check. That way the SIMD group test in shapeLanes doesn't trip on p near 0.5 for the ressaw. The reach check at the wrap stays as it is. Raising the fold's own threshold or oversampling further would only hide source aliasing that the edge residuals can remove at the root. The helper script that checks the edge jumps should probably cover the curvature heights too; that still needs a look. The test should pin the ressaw, restriangle, restrapezoid and respulse at 0.3 across notes 72, 84 and 96 at both 44.1 and 48 kHz. The comment needs to explain why the bends matter under the fold.